The channel table's Tools menu has no way to take back a mistaken edit such as deleting channels or clearing data. Users want Undo and Redo commands there, reachable with the usual keys, so that a slip does not cost them their table.

Today the Tools menu the channels page contributes ends with the 16 bit values calculator on Ctrl+K. Nothing records edits to the table, so a delete or a clear is final. I'm giving the page a document that wraps the table model and owns an undo stack. Undo and Redo then go after a separator at the end of the Tools list, on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z as a second Redo key. Their text names the step, so an "&" inside a step's name has to be doubled or it becomes a mnemonic. Both commands are disabled while the device link is busy.

The main window normally enables page actions itself through addChannelAction. I have to leave Undo and Redo out of that, because their enabled state depends on whether the stack has anything to undo or redo. The menu-order test should expect the separator, "Undo@Ctrl+Z" and "Redo@Ctrl+Y" at the end. The shortcut string there only shows the first Redo key.